When the HTTP server's key records cannot take an answer, the receipt file correctly stays in place and waits. But the warning reads as if a response file could not be written, which points the operator at the wrong thing. Worse, once the records can be written again, the warning never goes away.

The warning should say plainly that the answer could not be saved in the keeper's file, and it should clear as soon as an answer is kept again. Retries must offer the same answer, never run the receipt a second time. A refused command must still reach the keeper as a refusal.

Today `DeliveryLedger::SaveKnownAnswer` asks the keeper to keep the answer only after the response file is written. It raises a trouble only when the keeper filled in `keeperPath`, and it files that trouble under `SaveTroubles::Cause::Answer`. A keeper reports a path only when it fails, so on success `keeperPath` is empty and the trouble is never cleared. The warning sticks after the records recover. Filing it under `Answer` also borrows the response-file wording, "Nu pot scrie raspunsul …", for what is really a failed save into the key records.

I will give this failure its own cause, `KeptAnswer`. It needs its own standard-error text and its own warning-box line, "Atentie ! Nu pot salva raspunsul in <path> ! Bonul asteapta.", plus a recovery message. Whenever `kept` is false the trouble is set with the keeper's path. I can't wait for the keeper to hand back a path on success, so clearing keys off the success itself. When the answer was written and kept, I clear every `KeptAnswer` trouble at once and call `WarningsChanged` only if something was actually cleared.

Clearing them all at once is justified because the keeper's records live in one place: one successful keep means it takes them again. Clearing per path would need the keeper to name a path on success, which its interface does not promise.

There are edge cases. When `written` is false the keeper is never asked, so I must not clear anything. When the keep fails, the name still goes into `answerFailed_`, so the file waits and the same answer is offered again.

The test should pin down several things:
- The first pick-up writes "0 OK" into ERROR_H1.TXT.
- ONLINE_H1.TXT stays while the keeper fails, and the new warning text appears.
- After the keeper recovers, the file is gone and the warning is cleared.
- The ECR ran once in total, and the keeper received three identical offers with suffix `_H1`, all Ok.
- A command refused by the command language reaches the keeper with outcome `Refused` and adds no execution.